Two archive tests depend on fixed sleeps. One checks that a workstation does not hear its own save on a new session by waiting a fixed time and seeing that the count has not moved. The other waits a fixed time after the password prompt before typing the password. Both can pass or fail depending on how fast the machine is, and the pauses hide real behaviour. The tests should prove what they mean without any arbitrary wait.

In othersChangesHeardOnANewSession, "here" saves the subject and the test then sleeps 200 ms and checks that heard is still 1. A sleep can only show that nothing arrived yet. On a slow machine a wrongly heard notification could arrive after the check, and on every run the wait costs time. I want a positive event that follows the save instead. I have "there" save right after "here" and wait with QTRY_COMPARE_WITH_TIMEOUT until heard reaches 2. The notices should arrive in order, so if here's own save had been heard, the count would reach 2 early and the final rename after the terminated backend would land on 4, not 3. The final expectation moves from 2 to 3.

In prepareFromTheCommandLine the 100 ms pause exists because the terminal used to stop echoing only after the prompt was printed, and a TCSAFLUSH dropped anything typed early. The prompt code now switches echo off with TCSADRAIN before printing the question, so input typed at once is kept and not echoed. The test should then type as soon as "Password di" appears, as a quick typist would, and that pins down the new ordering. The setup test that follows the README has the same pause before each answer, and it needs the same removal.